Several long statements in the about-window constructor run well past the column width the rest of the codebase keeps to. These include the stylesheet calls, the two hyperlink label setups and the licence-notice text. They are hard to read in side-by-side views and stand out from the surrounding code. The same overlong calls show up in the notes page, tools panel, almanac window and calendar page. Those sources should be brought to one consistent wrapping style so they read uniformly and future reformatting stays quiet. Behaviour, strings and layout at runtime must not change at all.

The AboutWindow constructor builds its labels through a small lambda, label, which takes a layout name and a QString. Two of those calls pass a long QStringLiteral anchor tag with .arg(kSiteUrl) or .arg(kForumUrl), and each is packed onto one very long line. The window-level setStyleSheet call, notice->setPlainText with its two concatenated literals, and notice->setStyleSheet with its trailing .arg(ui::fromWinColour(ui::kPanelGrey).name()) are also aligned far to the right under the opening parenthesis. The code works. The problem is only width and how inconsistent these statements look beside the wrapping used elsewhere.

I want every such call to wrap the same way. The argument moves to its own indented line after the open parenthesis, and a chained .arg sits indented under the literal it applies to. Where an assignment's right side is still too wide, I break after the equals sign. The forum label needs this, because even with its arguments wrapped it does not fit. The site label only needs its arguments split. I could instead shorten lines by pulling the anchor markup into named locals. That would mean new identifiers and a real code change for what is only layout, so I leave the structure alone and change only line breaks and indentation.

The main edge case is the adjacent string literals. The licence notice and the stylesheets rely on compile-time concatenation of neighbouring literals inside QStringLiteral. Re-indenting must not add or drop a character inside any quoted text or put a comma between two pieces. The Chinese text and the colour values must stay exactly as they are. The .arg calls must still bind to the same QStringLiteral after wrapping, so each chain has to stay with its literal.

The same pass belongs in the notes page, tools panel, almanac window and calendar page. Those files have similar long setStyleSheet chains, constructor initialiser lists, button helper calls and the kShutdownItems brace layout. Since only whitespace changes, no new behaviour needs a test. The checks are that the project still builds and that the about window still shows the same two links, opens them externally, and shows the same notice text and grey panel styling.